The main window's "busy" state is a process-wide global integer, `ui::g_busy`. It is set while a send or receive workflow runs. The single-instance server reads it to refuse a later start's files, and tests poll it to learn when a workflow is over. `main` also has to reset it by hand. The busy state should belong to the window and be readable through a public accessor, `Busy()`, that the server and tests can ask.

Right now `SendWorkflow` and `ReceiveWorkflow` each check `g_busy`, set it to 1, and declare a local `ClearBusy` struct whose destructor puts it back to 0. `HandOver` checks the same global to drop handed-over files while a job runs. `main` zeroes it before the application starts, and the `InstanceServer` busy callback compares it against 0. Because it is a global, every test that builds its own `MainWindow` shares the flag. Any test that waits on `ui::g_busy == 0` is really asking about whatever window last set it, not the one under test. I want the flag to be a `bool` member of `MainWindow` with a const `Busy()` accessor. The two duplicated `ClearBusy` structs become one non-copyable RAII helper in the anonymous namespace. It holds a reference to the member, sets it on construction and clears it on destruction, so every early return still ends the busy state.

With that in place, `main` no longer needs the reset line, and the instance server callback captures the window. Every test that polled the global switches to `window.Busy()`. The single-instance test is the important one. Inside the destination dialog it should expect `Busy()` to be true, a later start during that time should be refused, and once the send is cancelled the window should report not busy.